Two separate places decide the same things, and they can drift apart. When a list of Variant is read compact, one helper decides which element type codes may stay compact, while the element-shape classification makes a similar call of its own. The way an element is folded into a list checksum, scalar or nested array, is also written twice: once for reading compact bytes and once for computing a Variant's section checksum. Each rule should have a single definition, so compactness and checksums cannot quietly disagree between reading and in-memory values.

Right now `SkipCompact` handles text codes first, through `SkipText` and `SkipTextArray`, and then rejects anything `IsCompactCode` refuses. That helper accepts `kListCode`, array codes whose kind passes `Variant::IsPackedKind`, and scalar codes other than Text. `ShapeOf` classifies the same type codes for element shapes and returns `ElementShape::Other` for whatever it does not recognise. I think its earlier branches already cover the list code, packed arrays and the non-text scalars, so the question "is this compactable?" should be the same as "is its shape something other than Other?". Before I make `ShapeOf(code) == ElementShape::Other` the rejection test, I still need to check that the two agree for every code. Text codes never reach that test, so how `ShapeOf` classifies them does not matter here.

The checksum case is simpler. `AddToListChecksum` in this file and the loop in `SectionChecksum` both load the packed type code, test `kArrayFlag`, and then call `AddArray` or `AddScalar`. That choice belongs to `ListChecksum` itself, as an `Add(p, itemChecksum)` overload. Then `SkipList` passes the checksum of the item it has just skipped, and `SectionChecksum` passes `EncodedSectionChecksum(p)`. Both sides go through one branch, which matters because a checksum computed while reading must equal the one computed from a built Variant. Keeping the free helper and calling it from the other file would also remove the duplication, but it would leave the knowledge outside the type that owns it.

The Boolean normalise mark and the dataless-array mark stay as they are, after the rejection test. Tests should check that a nested list's checksum from `SkipList` matches `SectionChecksum` of the same value, for lists that mix scalars, packed arrays and inner lists. They should also check that element codes that were not compactable before still yield `Compactness::No`.